Sorting an array with a user-supplied compare function is slow because every comparison calls back into a script function, and the heap sort's sift-down makes about two compares per level it descends. We want the same sort results with noticeably fewer calls to the compare function, so scripts that sort with custom comparators run faster.

Today siftDown runs the classic heap sift. At each level it compares the two children with sortLess to pick the larger one, then compares the root against that child, and if the root is smaller it swaps them and descends. That is two compares per level, and every compare runs the script function. In heap sort most sifted values come from the bottom of the heap and end up near a leaf again, so the root-versus-child compare nearly always says "keep going" and mostly wastes a callback.

I'll switch to a bottom-up sift. First I walk from root to a leaf along the larger child, one compare per level, and also take a lone left child when 2j+1 is the last element. Then I climb back up with sortLess(j, root) until I reach a position whose value is not less than the root's; this is usually only a few steps. If that climb ends back at root, nothing moves. Otherwise I rotate the path: the root value goes into slot j, and each displaced value moves up one level to its parent, carried in a single SQObjectPtr that is swapped along the way. This still does a swap at every level of the path. Where values tie, the final order may differ from the classic sift, but heap sort is not stable anyway. A test should sort arrays of assorted sizes, including ones that leave a node with a single child and arrays full of duplicates, check that the output is correctly ordered, and ideally count comparator calls.